When a file hits a storage limit, has a format error or holds an unsupported record, the program treats it as fatal and quits. For example, a 5,001st exclusion circle ends the whole program. These cases should only stop the reading: show the box, keep what was read, and leave the user in a working program. Losing the session over one bad input file is needlessly harsh.

Today `ReadFailure` splits failures with `is_fatal()`. The reader tests expect true for `format_error`, `storage_limit` and `unsupported_record`, and false for `open_failed` and `damaged`. The exclusions path shows what fatal means: the "Storage limit" box appears and `quit_requested` is set, even though 5,000 circles are already loaded. I want every read failure to stop the reading and report it, and none of them to end the program. Keeping `is_fatal()` but returning false everywhere would leave a predicate that no longer splits anything. So I will probably drop the idea from `ReadFailure` and from whatever callers branch on it. Those callers still need a look.

In the reader tests I remove the `is_fatal` expectations and keep `kind`, `title`, `text` and `count`. The capacity test should still show that exactly `c.capacity` entries are kept. The exclusions test becomes "stops the reading". It should pin that `quit_requested` stays false, the count stays at 5,000 and the radius line after the limit is not applied. The box text should now say that only the first 5,000 circles are used and that pinwright-batch has no such limit, so the user knows what happened and where to turn.